Emergency cleanup raises an event every time a scan of the cache root fails, separately from how low-space events are limited. Repeated failures can flood the event stream. Scan failures should be limited together with low-space events, and every failure should still appear in the log.

The emergency cleanup test runs several rounds. In each round, events 0x0E000045 and 0x0E000048 are raised with the arguments "1000" and the root only when the round's raised flag is set, so some rounds stay quiet. As I understand the current code, a failed scan goes through its own path and probably raises 0x0E000047 every time, with no regard for that limiting. I want a low-space condition and a scan failure to count against one shared counter, so that once the limit is used up in the preceding rounds, a failure is quiet too. A separate limit just for failures would still let two streams through, which is not what we want.

The log line is not subject to that limit. "JobResultsCacheFs: bad scan for cleanUp " followed by the root is still written every time, and the call still returns 0. The failure-reporting path needs to check and bump the shared counter; I still need to look at exactly where that counter lives. The test should wipe the root right after the rounds, call emergencyCleanup(1000, 0, nullptr, 0), and check three things: the return value is 0, the log line is present, and there are zero 0x0E000047 events.